Radio buttons and check boxes share most of their behaviour: both paint a small mark beside their title, both react to a released click when enabled, and both tell the parent with a clicked notification. Today each carries its own full copy of that logic, and the copies have already drifted: a radio button repaints when it is enabled or disabled, but a check box does not, so its greyed-out text can go stale. I want both controls to share one set of paint, click and enable handling, differing only in how the mark is drawn and what a click does.

Right now RadioButton and CheckBox each derive straight from Window and each keep their own checked_ flag, setChecked and handleMessage. The two setChecked bodies are identical. The two paint handlers fill the client rect with face(), size the mark at min(13, height), centre it vertically, draw the mark, then call paintText at d + 4 with vertical centring and the enabled state. Only the mark itself differs: an outlined circle with a filled inner circle inset by 3 for the radio button, and a square with a two-segment tick for the check box. On button-up both ignore the click when disabled, act, and send kBnClicked to the parent.

The drift is in kWmEnable. RadioButton handles it by invalidating so the title redraws greyed or not; CheckBox has no such case, so the message falls through to Window::handleMessage and the check box probably keeps showing its old text colour until something else makes it repaint. That is the visible symptom, but the real cause is the duplication. Fixing just the missing case would leave two copies waiting to diverge again.

I will pull the shared part into a common abstract base between Window and the two controls. It owns checked_, isChecked, setChecked and handleMessage, and asks subclasses for two things through pure virtuals: drawMark, given the device context and the mark's box, and clicked, for what a released click does. RadioButton's clicked calls check() so the rest of its group is unchecked; CheckBox's toggles with setChecked(!isChecked()). I prefer this to a single class with a style flag and switches in the paint code, because group() and check() belong only to radio buttons, and keeping them in RadioButton keeps the type honest. Since checked_ becomes private to the base, the drawing code reads the state through isChecked().

drawMark receives the computed box rather than recomputing it, so the sizing and centring live in one place. The radio inner circle is now expressed relative to the box edges. The tick still uses fixed x offsets of 3, 5 and 10 with y taken from box.top; the box always starts at x 0, so it draws exactly where it did before. The tick's offsets assume the full 13-pixel box, as they already did, so a very short control still gets a tick that may poke outside a shrunken square; that is unchanged behaviour and not something I am touching here. Both drawMark overrides are const, which fits since they only read state.

In the header, the existing comment about radio groups formed by kWsGroup stays on RadioButton, and the new base gets a short description. group() still returns RadioButton pointers, so check() still only touches radio siblings. Anything elsewhere that poked checked_ directly or relied on the concrete handleMessage of either class needs a look, though the public isChecked and setChecked keep their names and meaning.

A test should pin down that a check box now repaints on kWmEnable, that a released click on an enabled check box toggles it and sends kBnClicked, that the same click on a disabled one changes nothing and sends nothing, and that clicking a radio button checks it and clears the others in its group while still notifying the parent. It is also worth checking that setChecked with the current value does not invalidate.